A desktop shell built on the application core needs to be a proper single instance. Today the lock always names its holder as "run", so a second start can't tell whether it met the daemon or the GUI. Also, a second launch can't bring the existing window forward, either on its own or when it hands over a file to open. Both are wanted so that relaunching the app focuses the window that is already open.

Right now Start acquires the single-instance lock with the fixed command "run". When that fails, it either hands over to the running instance or fails with the reason. AnswerRequest handles the "open" request by posting kMsgOpenDescription to the main loop, and any other request gets "error: unknown request". Since the lock name is hard-coded, a GUI and a daemon can't be told apart. I'll make it configurable through ApplicationOptions, with a default of "run" so the daemon's behaviour stays the same, and pass m_options.lockCommand to Acquire.

To raise the window, I'll add an optional onRaise callback. AnswerRequest runs on the control thread, so the callback must only post to the window's own loop, and the option's comment should say so. After "open" succeeds, I'll call onRaise if it is set, so the imported file shows up in a window the user can see. A new "raise" request calls onRaise, and when no callback is set it returns "error: this instance has no window\n" instead of a false "ok".

Tests should cover four things: "raise" with and without the callback, "open" still answering "ok\n" and also triggering the raise, and the lock recording whatever command was configured. Whatever reads the holder name on a second start probably needs checking too, so it understands "gui".